Objects and modules that let other code plug in a callback or interface pointer each store it their own way: raw pointers, plain function objects, an atomic. The bank transfer's patch documents should be held the same shared way as the other hook points, so install, read and empty checks behave alike.

Today CBankTransfer keeps documents_ as a raw CTransferDocumentsInterface pointer that defaults to nullptr, and SetDocuments simply assigns it. Elsewhere the same idea is repeated by hand: a menu-bar hook, window list and activator pointers, a log sink, a desktop-loss report, a thread message handler, and the MIDI waker. I am moving all of them onto one holder, platform::THook from platform/base/Hook.h, which is installed with Install, read with Get, and tested as a bool. I prefer that to leaving the raw pointer here, or to copying the atomic pattern into each place, because one type then defines how every hook behaves.

In the header, documents_ becomes a THook and SetDocuments calls Install. Run can no longer compare the hook to nullptr, so its assert and its guard become plain truth tests. An uninstalled hook must still read as empty, so Run fails with "No patch documents to make the files with". Other uses of documents_ in the source probably need Get() and still need a look. A test should cover a job run after SetDocuments, and a release-build run without it that returns false.